When a video stream is stored sideways (rotated in its metadata) and a frame hook draws on its pictures, the hook sees the picture on its side, so overlays land in the wrong orientation. The hook should get upright pictures, the way viewers expect to see them.

Today the video thread decodes each picture and passes it through a bicubic filter graph that only converts it to YUV 4:2:0. It then runs the frame hook and queues the result in one of two slots along with its due wall-clock time. Nothing in that path accounts for a stream's rotation, so a sideways stream reaches the hook still sideways. Anything the hook draws is oriented against the stored picture, not the displayed one. The filter graph already exists and already touches every picture, so the natural fix is to add the rotation there, rather than rotating inside the hook or at display time. I would make it conditional on a hook being active, because only then does the picture need to be upright before drawing.

Edge cases: rotations of 90 and 270 swap width and height, so the slot sizes and display geometry probably need a look. Subtitle blending happens at show time, so it has to agree with the rotated dimensions. A stream with no rotation, or a playback with no hook, should behave exactly as before. A test should feed a rotated stream with a hook and check that the picture the hook receives is upright and has swapped dimensions, and that an unrotated stream passes through unchanged. The header comment describing the filter graph needs updating to mention this turning.